When a module sets dynamic title variables such as "TitleText" or "titletext1", their text never reaches the listing. Only the static title is printed above a table. These texts act as subtitles, so they should appear centred under the title and before the table body.

Right now put_heading writes a blank line, then centres item.title.text if it is non-empty and follows it with a blank line. It never looks at item.dynamic, so any title text the module sets at run time is dropped. My plan is to walk item.dynamic after the static title. For each entry whose name starts with "title", compared case-insensitively with strncasecmp because modules spell it "TitleText" and "titletext1", and whose value is non-empty Text, I centre it with put_centred. The trailing blank line should then appear once, after all the heading lines, and only if something was printed.

Some edge cases need care. A name shorter than five characters must be skipped before the prefix compare. A non-text or empty value should produce nothing. Subtitles print in the order the dynamic container yields them, which is probably sorted by name. strncasecmp needs <strings.h>.

The test should check that the subtitle text lands after the table heading and before the first data row.